The flood-fill tests are long and repetitive. Each surface-fill and border-fill behaviour has its own test. Each one spells out a before picture and an after picture as separate string lists that sit far apart, then repeats the same setup and comparison code. That makes it hard to see at a glance what a press does to a picture, and every new case costs a whole new test. I want the fill tests to read as compact tables of "before → after" rows. I want the tests to check exactly the same behaviours as today, so the suite is easier to read and extend.

Today the file has one test per fill behaviour. The SurfaceFill tests cover the 4-connected region, diagonal lines stopping the fill, a press on a line recolouring the connected line, and the serpentine bends. The BorderFill tests cover stopping only at the border colour, a start on the border painting nothing, and pixels already in the fill colour not splitting the region. Each of these builds a `before` Picture and an `after` Picture as two separate initialiser lists, builds a surface with `surfaceWith`, presses, and compares against `ascii::fromImage`. A `surfaceFill` helper covers the surface-fill half, but the border-fill tests each repeat that plumbing inline. The pictures are the only thing that really differs between them.

I'll turn these seven cases into a single table. Each entry holds a short behaviour description, the press point, which fill to run, and a string of rows in the form "before -> after", one pixel row per line. Putting the two pictures side by side on each line shows the effect of the press directly. To choose between the two fills I use one signed 64-bit field. A sentinel of -1 means "surface fill with the colour under the press as the target". Any other value is the border colour to pass to `floodFillBorder`. Colours are non-negative, so -1 cannot clash with a real colour. A separate enum or a second table would work too, but it would split cases that share everything else.

The single test loops over the table with `SCOPED_TRACE(fill.behaviour)`, so a failure still names the behaviour as the old test names did. It splits each row at " -> " and checks the result against the after picture. Every row in the table contains the arrow, so the parse is straightforward. Trailing newlines just end the `getline` loop. The surface-fill branch still reads the target colour with `surface.point` at the press point, exactly as `surfaceFill` did. The old helper then has no callers, so it goes.

The "nothing changes" test stays separate because it presses the same surface several times, changing state in between. It presses with the wrong start colour, with the fill colour equal to the target, with a transparent brush, and at points outside the picture. None of that fits the table. I keep its calls and order, and fold the repeated comparison into a small `expectUnchanged` lambda. I also rename the test to say that outside presses are part of it.

There are smaller tidy-ups in the same spirit. `surfaceWith` builds the surface from a designated-initialiser `SurfaceSetup`, with the fields in declaration order, instead of assigning fields one by one. Whether the remaining fields have sensible defaults still needs a look when I write that. The span-coverage test counts covered pixels with `std::accumulate` and puts its five-row picture on one line. That needs the `<numeric>` include, and the row parsing needs `<sstream>`. The expected count of 16 and the comment about the ring around the square stay as they are.

The tests should still pin down exactly what they pin now: the seven pictures with their press points and border colours, the no-op cases, and the span count. I'll check each table row against the old before and after lists character by character, because a stray space would change a picture. The serpentine row in particular must keep its press at (0, 6).